When a session refresh fails immediately, for example because the server URL cannot be parsed, the caller asking for the session can be left waiting forever instead of getting the error back. Every refresh, including one that fails at once, must answer its callers.

In `sharedRefresh` I look up `refreshing_` by refresh token. On a miss I emplace a fresh `Promise`, start `runRefresh` through `support::spawn`, and only afterwards copy `found->second` into `done` to await it. That ordering assumes the refresh is still pending when `spawn` returns. A request that fails at once breaks that assumption: `runRefresh` can finish, and remove its entry from `refreshing_`, before `spawn` returns. The iterator `found` then points at an erased element, so reading the promise through it is invalid, and the caller can end up waiting on something that never resolves.

I plan to create the promise as a local first, put a copy into `refreshing_`, and pass that same local to `runRefresh`. The promise is probably a shared handle, so the copies resolve together, and nothing reads the map after `spawn`. The path where an entry is found stays the same, and concurrent callers still share one refresh. A comment explains the ordering. A test should point the client at an invalid URL, call `session()` with a timeout, and check three things: it returns, the error kind is `transport`, and the stored session is kept.